The end-to-end Quit test breaks on machines whose memory panel isn't 340 pixels tall. It forces its reference layout to 300×340 and expects the popover to grow by the same amount in both directions. But the panel's rows depend on the machine's swap and pressure, so its height varies. Once the app exits, the test can also report failure even though the app has already quit. Several desktop tests each carry their own copy of the same xdotool helpers. The test should pass on any machine and share that X tooling with the others.

Right now the quit test builds an MCContentViewController and forces its view to 300 by 340 before showing it. It reads the centres of the clean button and the `quitButton` from that layout, then launches the real binary. It waits until `popoverGeometry` reports exactly one large window whose width exceeds 300 and whose extra width matches its extra height over 340. That check assumes the panel is always 340 tall. The panel has rows that follow this machine's swap and pressure, so its natural height differs between machines. The forced resize also lays the reference view out differently from the real popover, so the computed click points can miss.

I want to drop the resize and let the view take its own size when `show()` lays it out, so the offsets match what the running app draws. The readiness check then needs to say only what is certain. The width is the panel's 300 plus the arrow's 12 on each side, so exactly 324. The height is at least 340 plus 24, because the rows can only add to it. I keep the latch on `fullSize` because the try macro looks once more after success, when the snapshot and the real window may briefly both be up. The inset stays `(width - 300) / 2`, which now comes to 12.

The xdotool plumbing is copied into at least three test files. In this one it is a local `xdotool` helper plus a hand-parsed `getwindowgeometry --shell` loop. The singleton test has a near-identical `popoverWindows`. The desktop matrix and popover tests each have their own `run` and `clickAt`. I'll move this into a shared support header. It will offer a `visibleWindowsOf(pid)` that returns the visible window rects, a `clickAt(QPoint, button)`, and a `runTool` for arbitrary programs with optional output capture. Here `popoverGeometry` then becomes a loop over rects that returns empty if two large windows are visible.

The desktop matrix scales logical points to device pixels before clicking. I'll keep that as a thin `clickAtLogical` wrapper around the shared `clickAt`, so the shared helper always takes device pixels. Its `panelWindow` and the other `run` call sites switch to `runTool`. The popover test's xmessage search and dunstctl calls switch as well. The singleton test's `clickOnTheDesktop` becomes a single `clickAt` call. I still need to check that every former `run` caller gets the same timeout and error-channel behaviour it relied on. The desktop matrix version forwarded stderr and killed the child on timeout.

The shared click probably keeps its own event loop turning while xdotool runs, as the popover test's `run` did. That has a consequence at the end of the quit test. By the time the click on Quit returns, the child may already have exited and been reaped. `waitForFinished` then returns false because the process is not running, and the test fails spuriously. Polling `app.state() == QProcess::NotRunning` with `QTRY_VERIFY_WITH_TIMEOUT` handles both orders. The exit status, exit code and log assertions that follow stay as they are.

The test should still pin down that the popover reaches its full size: exactly 324 wide and at least 364 tall. It should check that the clean finishes in the log and that Quit ends the process normally with code 0. It should also check that the log never records `QuitButtonClicked`. It also needs to pass on a machine with extra rows. Running it where swap is present is the case that exercises the relaxed height bound.